Some thin "sliver" triangle contours break the extended report's torsion section. Examples are a triangle 1000 units long and only 0.001 high, or one 1e6 long and 1 high. With these, the extended values either never finish (they run at full load indefinitely) or the program crashes. For such a contour the report should finish within a few seconds. In place of the torsion and shear values it should print the solver's note that the contour cannot be meshed. All other values should stay as they are.

Today the torsion block passes the arc contour from CounterClockwiseArcContour straight to the solver. Each y and z is cast to double in absolute coordinates. When a section lies far from the origin, or is tiny compared with where it sits, those doubles keep few digits of the section's own size. The mesher then gets nearly collinear or degenerate points. That probably explains the hang or crash on slivers, though the solver's meshing and the RunSolver path still need a look to confirm it.

My plan is to shift the contour to its first point before converting it. InputOf will return that origin, and Torsion will add it back to ySc and zSc when it prints the shear centre. J, Iw and the shear areas do not depend on translation, so they need no correction. I prefer this to changing precision inside the solver because it is local to the report. An empty contour gets a zero origin. I also have to check that ys and zs stay consistent with the shifted contour, because they are still passed in absolute coordinates. Shifting alone may not stop every sliver. The solver probably also has to reject such meshes quickly with its "lässt sich nicht vernetzen." message, and I need to verify that.

The test builds three slivers and runs CalcSection, asserting CalcError is 0. It then times ReportExtended and requires it to finish under 5 seconds. From the torsion heading on, it joins the words to undo line wrapping. It then expects the cp850 message and no "Torsionstr" value line.